When the CLI writes an ISO to a token's CD, some of the text it prints is hardcoded English and ignores the chosen language. This covers the "file too large for CD" refusal and the "write"/"verify" progress labels. Users running in Russian (or under LANG=C) get mixed-language output. These messages should follow the selected language like the rest of the tool.

Right now the ISO write command prints "vivev: File size too large for CD." as a literal when ui::IsoFitsCd rejects the size. It also passes the literals "write " and "verify" as labels to Progress. Everything else in the command line is moving to Text(...) lookups, either from the device string table or from CliText. So these three spots are the holdouts. The size refusal fits the device table's IDS_UI_FILE_TOO_LARGE, and the same message probably already exists for the GUI, so I'll reuse it rather than duplicate it. The progress labels have no device equivalent, so they need CliText::ProgressWrite and ProgressVerify entries in both languages.

The old "write " carried a trailing space to line up with "verify". Translated labels won't share widths, so I still need to check that Progress pads its label by columns, not bytes, because Cyrillic text is multi-byte. Any tests that match the English output should pass --lang en. A test should check that the too-large refusal appears translated and that the exit code stays kUsage.